The tests look up widgets by their object name, and UI automation depends on those names too. Nothing stops a new button, field or label from being added with no object name. Such a control can't be reached by findChild or by scripting, and no one notices until a test needs it. I want the test suite to fail whenever the main window, the registration dialog, the About box or the settings dialog holds an unnamed control. The failure message should list the offending controls.

The main window tests today check only behaviour: the tree is empty, certain buttons are enabled, and the About box reports its version through the "versionLabel" child. Nothing checks that every control carries an object name. I'll rely on a shared helper, unnamedControls, from ui_support/control_names.h. It returns a string list describing each control that has no name, so QVERIFY2 can print the list joined with "; " when it is not empty. That is better than adding a findChild check for each widget, which only covers names we already know about. The helper's exact rules for what counts as a control, and which widgets it skips, still need a look.

There are a few edge cases. The About box is modal and exists only inside the inspectThenOk callback, so I collect the list there and assert on it after trigger returns. Asserting inside the callback would leave the dialog in an awkward state. For the registration dialog, I can construct a CDlgRegister directly in the empty-start test. In the settings dialog test, user pages are built lazily, so I first select a user slot with selectSlot to make the page exist before scanning. Otherwise the scan would pass without ever seeing that page.